Line items can't be edited property by property the way other label items can. Changing a line's width, pen style, start or end cap, or dash cap from a property editor should update that line. Left, top, width, height and lock should behave as they do for every other item.

Right now TLabelLine only reads its settings in Load4Node: FLineWidth, FPenStyle, FCapStart, FCapEnd and fCapDash. Nothing sets them one at a time. The base TLabelItem now has a SetProperty that handles Left, Top, Width, Height and IsLock. Rect, grid, text and 2D barcode each override it for their own fields, so the line needs the same override. I follow the pattern TLabelRect uses. I switch on TItemProperty and convert with AsLength for the width and AsInt for the style and cap fields. Everything else falls through to TLabelItem::SetProperty so that geometry and lock still work.

Unlike the text, grid and barcode items, a line has nothing derived to recompute after a change. There is no resize and no symbol rebuild, so I add no follow-up call. The field is spelled fCapDash with a lower-case f, unlike its neighbours. I have to match that spelling exactly. A test should set each of the five properties and read it back. It should also check that Left and Width still reach the base class, and that an unrelated property leaves the line unchanged.